Long tool names are never shown at full length in the tour screens. Names of 31 and 32 characters, with eight tools registered, can be cut off or can crowd the device icons in the operation status bar. The same can happen in the top-down box. We need tour stages that show the status bar with such a name as the current tool and the top-down box opened on a long-named tool. That way the layout can be reviewed and kept from regressing.

The tour file registers its stages with Register and a lambda on Stage. The status-bar stages call Devices() and Home(s), then set up cleanup through s.close. The top-down box stages all go through Box(s, level, tools). It calls Tools(tools) to register a count of tools, opens Home, sets AccessLevel, selects tool 0 or none with OnSetCurrTdx(tools ? 0 : -1), and presents a modal TopDownBox. That couples the tool setup to the box opening. So I can't use Box with the long-named set from test::AddLongNamedTools while selecting index 1, which is the 32-character name the other tours also pick.

I'll split Box. A new OpenBox(s, level, current) does Home, access level, the current index, and presenting the box. Box keeps its old behaviour by calling Tools and then OpenBox with tools ? 0 : -1, so the guest, administrator and no-tools stages are unchanged. A long-names box stage clears the registry and adds the long-named tools, then opens at level 1 with index 1. A status-bar stage does the same with the device icons present and selects tool 1, so the name's box sits left of the icons. Both stages must clear the registered tools in s.close so later stages don't inherit eight tools. The status-bar stage also resets the devices directory there. The unit test on StatusBar pins down the layout itself: the name is whole unless wider than the room, the icons are ordered to its right, and everything stays left of the clock.